Both stored date-time formatters in TDateTimeFormatter, FormatStoredDateTime and FormatStoredDate, read the stored text the same way: take the wall clock first, and if that fails, fall back to the zoned date-time. Each one has its own copy of that logic. The goal is one shared reading so the two cannot drift apart. The output for every input, including times inside a daylight-saving gap and invalid text, should stay the same.

Today FormatStoredDateTime tries halvex::dbTextToWallClock, so a gap time stays as stored. If that fails it falls back to halvex::dbTextToDateTime, uses the zoned date and time when the result is valid, and otherwise returns Stored unchanged. FormatStoredDate repeats the same two steps and uses only the date. The explaining comment sits in just one of them. I want a single file-local helper in an anonymous namespace. It fills a QDate and QTime from the stored text and returns whether it succeeded. It tries the wall clock first; otherwise it takes the zoned value's date and time and reports that value's isValid(). After that, each formatter reduces to one conditional that formats on success or returns Stored. I prefer this to having FormatStoredDate call FormatStoredDateTime and then cut the result apart, because that would depend on the text layout and the locale.

The edge cases that matter are ordering and failure. The wall-clock path must still win, so a time in a spring-forward gap is not shifted. When the fallback is invalid, the out-parameters get that invalid value's date and time, but they are never read because the helper returns false. A test should pin down three things for both functions: a gap time comes out exactly as stored, a zone-suffixed value formats through the fallback, and unparseable text comes back verbatim.